Grid steps are slow because drawing and sizing the fixed row and column costs far too much. The header measures every label to size itself, and each fixed cell lays out its text again on every paint. Fixed cells should look exactly as they do now but cost much less.

GridHeader inherits QHeaderView's sizeHint, which measures the section labels. That cost is paid on every step (about 2 million instructions, as the comment will record). The measurement is wasted, because a grid's fixed row and column keep their size and never grow to fit the labels. I will override sizeHint to return what the grid already gives a fixed cell. Horizontal headers get defaultSectionSize() by minimumHeight(), and vertical headers get minimumWidth() by defaultSectionSize(). I prefer this to caching the measured size, because a cached size would still go stale when the labels change.

PaintFixedCell currently calls drawText every time, so the text is laid out on every paint. I will route it through ShapedLine, which lays out a string once. The text is centred across the cell, and its top can fall on a fractional pixel when the two heights differ by an odd number. It is clipped to the text rectangle only when it is wider than that rectangle, and otherwise to the cell, which is what the old clip gave. When ShapedLine returns nothing, the code falls back to drawText. The lines are filled rather than drawn, matching the grid's own lines. A test should compare the old and new renders of short text, overflowing text and odd-height cells pixel for pixel, and check sizeHint for both orientations.